When the caret sits on a very long line (a minified file or a huge log line, say), the text view hands the whole line to the input method as the surrounding text on every query. Since the input method asks again at each caret move, the full line is copied over and over, which makes typing and moving around on such lines slow. Lines of ordinary length should behave as they do now. On long lines, the input method should only be shown a bounded stretch of text around the caret, with the cursor and anchor positions still correct relative to that stretch.

Right now inputMethodQuery answers ImSurroundingText with model.Line(line).text, the entire caret line. ImCursorPosition is position minus lineStart, and ImAnchorPosition is anchor minus lineStart, clamped to the line length. That is fine for normal lines. For a line with hundreds of thousands of characters, though, every query copies the whole string into a QVariant, and input methods query at every caret move. The cost grows with the line, not with the edit.

My fix is to choose a window around the caret and report everything relative to it. I'll put this in a State helper so the query code only reads a start and a length. A line of up to twice the window size is reported whole, exactly as today. A longer line gets a window of that width, starting the window size before the caret and clamped so it stays inside the line. The two window ends are where the text can be split badly. If the start falls on a low surrogate, I step back one. If the end falls on a low surrogate, I step forward one. That way the input method never sees half a surrogate pair. The end is capped at the line end, and the test on the end only runs when the end is short of it, so the index stays in range. Cursor and anchor become offsets from the window start, and the anchor is clamped to the window length. An anchor far away on the same line, or on another line, therefore lands at an edge instead of pointing outside the text.

I'm not trimming at word boundaries or reporting only a fixed count of characters before the caret. The input method needs text on both sides for things like autocorrect, and a symmetric window is simple to reason about. Commit also still needs a look: if it reads replacementStart relative to the start of the line, it has to agree with the new origin. That probably holds only while the event's offsets are taken relative to the caret.

Tests should cover several cases:
- A short line: the whole line is reported, with the same positions as before.
- A long line with the caret near its start, near its end, and in the middle: the length is bounded and the cursor offset matches.
- A long line with a surrogate pair exactly at each window edge: neither half is cut.
- An anchor outside the window: it clamps to 0 or to the length.